The project window has several rough edges. The right-click popup answers only on data cells, not on the header row or the sequence column, and the keyboard cannot open it at all. Long firm names get cut off in the bidder pick list and in the sheet's firm column, with no way to read them in full. A damaged firm registry just fails. The reader is not told which file is damaged and is not offered a fresh start. When the window is tiled small, the information page squeezes its fields instead of scrolling. All four should behave sensibly.

Today the sheet's popup is reached only by a right mouse press inside the cell area. GridView reports that press through mousePressEvent, and the host turns it into a popup. The header row and the sequence column are fixed cells of the sheet, but each is a separate header viewport, so presses there never reach that path. Nothing handles the menu key, Shift+F10 or a keyboard QContextMenuEvent either. I want those header viewports filtered by the view, so a right press there asks for the same popup and a left press does not. From the keyboard, the popup should stand at the current cell's lower-left corner, mapped to global coordinates, and not at the pointer. The test sets the current cell to kPriceColumn, row 3, and compares that corner against all three keyboard routes. It also checks that plain F10 does nothing and that the current row is still 3 afterwards.

The key handling must step aside while a cell is being edited, or the menu key would be taken away from the editor. I also have to handle the synthetic keyboard context-menu event, because on some platforms that is what the window system delivers for the menu key. A mouse-reason context-menu event should be ignored, since the mouse press has already produced the popup and answering it again would open a second one.

For long firm names I want a tooltip holding the whole name, but only when the name is actually cut. A tooltip that repeats what is already fully visible is noise. The pick list needs a way to say whether an entry's name is cut, and the test uses a long Chinese firm name next to a one-character one in a 700×500 window. It hides any tooltip first and waits for it to go, then sends a QHelpEvent and reads QToolTip's text. Then it does the same for the firm column cells after extracting.

A damaged BidUnit.but should produce a question that names the file by its absolute path, quotes "读取记录失败. 文件无效" and offers to start an empty registry. If the user accepts, the damaged bytes are moved aside to a name matching BidUnit.but.damaged- followed by a date and a time stamp, so nothing is lost, and no error reaches the host. If the user refuses, the message is repeated once more as the error and the file is left untouched. The existing test that writes a garbage grid stream now meets this question. It has to answer No through ModalAnswers and check that every queued answer was used, so its expectation of exactly one error still holds. The BidUnitDialog tests change in the same way, since the dialog gets the same offer.

The information page should sit inside a scroll area named InfoPageArea rather than shrink its widgets. I test two shapes, 1280×240 and 420×700, which is one of three windows tiled either way in a 1280×800 frame. The pick list must stay at least five entries tall. TxtGcName, TxtBuildUnit and TxtArea must stay at least as wide as eight CJK characters and no shorter than their size hint. In the short shape the vertical scroll bar must actually have room to move.

Separately, when the registry dialog stretches its last column over the remaining room, that stretch must not be written back as the column's stored width. GridView::columnResized should skip the stretched last section. The dialog test checks that the columns fill the viewport and that the saved width stays 200.